The at-once IF_THEN path in the body-frame runner returns its result awkwardly. It hands back a status and fills two out-parameters, the chosen element index and the branch sequence. Every caller has to declare those locals uninitialised before the call. The index and branch are only meaningful for one status and stay indeterminate otherwise, which is easy to misuse. The result also travels through memory on a hot path. I want the function to return one self-contained result that callers read directly. Behaviour must stay exactly the same: same statuses, same chosen branch, same fallbacks to running the command as a frame.

Today RunIfThenAtOnce takes the list, the interpreter and the object stack, plus `chosen` and `branch` by reference, and returns an IfThenAtOnce status. It first bails out with kNo if the object stack is not in-place ready or the list spans more than one block. It then walks condition/body pairs, stepping by two. Each condition must be a body whose valid threaded form is an operation that is not assigned and starts with a command, and its answer is taken through AnswerOperationOf. The first true condition picks the element after it. If nothing is true, an even count means kDone and an odd count means the last element is the else branch. The chosen branch must be a body, or the result is kNo. An empty branch gives kDone, and anything else gives kBranch. The function sets `chosen = -1` early, so on kNo paths it may leave `chosen` at -1 and `branch` never written. The two call sites in FindElements declare `int32_t chosen; mivSequence* branch;` without initialising them and then switch on the status.

The problem is the interface, not the logic. Out-parameters force the compiler to treat the locals as escaping to memory, so each call stores and reloads them around a function this hot. They also leave values whose validity depends on the status, and nothing in the type says so. I want a small struct holding the branch pointer, the chosen index and the kind. With a pointer, an int32 and a one-byte enum it is small enough that a typical ABI can return it in two registers, and that is worth a comment at the type.

I could have returned a std::pair, or packed the index into the status. A named struct reads better at the call sites (`at.kind`, `at.branch`, `at.chosen`) and keeps the enum untouched, so both switch statements keep their existing case labels. I keep IfThenAtOnce as it is rather than folding "branch is null" into the meaning of the status, because kDone and kNo must stay distinct.

Inside the function I define two constexpr outcomes for kNo and kDone, each with a null branch and index 0, so every early return stays a one-word change. `chosen` and `branch` become ordinary locals. The only success return builds the struct from the branch, `chosen` and kBranch. Every non-branch result now carries a null branch and a zero index instead of garbage, which is a small gain in predictability even though callers should still only read those fields on kBranch.

The edge cases to keep intact are these:
- a list with an even count and no true condition gives kDone;
- an odd count falls through to the last element;
- a non-body chosen element gives kNo;
- an empty branch body gives kDone without entering anything;
- a condition that fails partway through still returns kNo.

On that last one, the comment says nothing has changed, which depends on AnswerOperationOf. That contract is unchanged here. The two callers in FindElements need their declarations and switches rewritten, and the EnterBranch calls read the fields from the struct. Any other caller of RunIfThenAtOnce elsewhere still needs a look. The doc comment should now describe the branch as element `chosen`.

Tests should pin down that behaviour is identical. I would cover:
- an IF_THEN whose first condition is true;
- one whose later condition is true;
- one with none true and no else, which should run nothing;
- one with none true and an else, which should run the else;
- one with an empty chosen body;
- one whose condition is not a pure operation, which should fall back to the frame path and give the same result.

In each case the reported element index in debug or error reporting should match what the plain command run would report.